When the notes app shuts down, the "back up files" and "empty trash" preferences should take effect. With both turned on, closing should leave a copy of the notes database (the .dbf, .dbt and .mdx files) in a Backup folder and an empty trash. Notes that are still showing must survive. This is how users protect their notes and stop the trash from growing.

The controller's `shutdown()` already stores the open notes; the existing "Kept at shutdown" test covers that. What I need to pin down is that it also honours `preferences.backupFiles` and `preferences.emptyTrash`. Shutdown probably does store work in more than one step, so a failed step needs a readable reason. In `XbNoteStore`, `setHandle`, `updateNote` and `trashNote` return `StoreResult::Busy` when the `Guard` is not entered. They return without touching `last_error_`, so any report would show a stale or empty message. I'll give `Guard` a shared busy text and set `last_error_` from it on each of those early returns, rather than building the wording at every call site.

The test stores one showing note and one note that is then trashed. It turns both preferences on, starts the controller and calls `shutdown()`. It then checks that `Backup/Notes.dbf`, `Backup/Notes.dbt` and `Backup/Notes.mdx` exist under `folder()`, which needs `QFile` included. Next it resets the store, calls `xb::CloseAll()` and reopens the store, so the check reads what is on disk and not cached state. The reopened trash must have zero records, and exactly one note must still be showing. The test doesn't fix whether the backup or the trash emptying runs first, so either order passes.